The course unit library is built by hand in many places: the splash screen, the lesson window, the step engine's callers, tests and a benchmark. Each repeats the same service wiring, and some report status while others don't. There should be one shared way to reach the course, so these places stay consistent.

Right now SplashForm::SetUp builds its own UnitLibrary from ProgramFolder(), TheFileStore, TheCodec and the platform's fileSearch, with an empty status callback. It uses that library to check that the saved unit exists, falling back to unit 1, and to get the file name to prefetch. LessonForm::Units() builds the same thing but passes a callback to SplashStatus. Several tests and the benchmark each keep a local Units() with an empty callback. That is the same wiring in many places, and they already disagree about status reporting.

I will add one shared accessor in lesson/SharedUnits.h and have the splash form call SharedUnits(). That lets me drop its includes of UnitLibrary, FileSearch and Globals. LessonForm::Units() goes away. ReviewControl takes SharedUnits directly, and StepEngine calls it instead of form_.Units(). The splash form then probably gets the status callback it lacked, which I still need to check is harmless during prefetch. Tests should pin down that the splash form picks the saved unit when it exists and unit 1 when it does not, and that the shared library resolves file names from the program folder in effect at each call.